Every worker thread running text recognition keeps its own Tesseract engine loaded until the pool retires that thread. A burst of captures can therefore leave several large engines in memory. Engines should be reused, with only one kept loaded between recognitions, and it should be possible to check that reuse happens.

Today the header promises one engine per worker thread. Each is made the first time that thread recognises something and is released only when the pool retires the thread. Engines hold a lot of memory, and the working memory grows with the pixels read, so a few idle threads each holding an engine is wasteful. I want to decouple engines from threads. An engine is made when a recognition needs one. One engine stays loaded for the next recognition, and any extra engines made during a concurrent burst are unloaded when their recognition ends. The thread pool still bounds how many run at once. Without a model that loads, recognition still fails as unavailable.

To make reuse observable, I'm adding a static counter, enginesLoaded, that counts loads and attempted loads process-wide. Attempts count even when the model fails to load. The implementation probably needs an atomic counter and a mutex-guarded idle slot. A test should run several recognitions in sequence and check that the count rises by at most one. Alongside this, the source file changes its preparation step to enlarge only small text.